The Images page does little today. It shows the project tree and an empty scroll area that says "Drag Image Files Here", but nothing in that area acts on a drop. Selecting a handle does not show its settings or its images, and the page has no way to rename images or run the tree's commands. Users should be able to drop image files onto the page and have them imported, in order, into the handle selected in the tree. Progress should appear in the window's status bar, and the window should stay responsive while the import runs. Selecting a handle should show its panel and its frames. The memory usage display should stay up to date as images arrive.

Right now TImagesPage is pure layout. It holds a TProjectTreePanel, a QScrollArea whose widget is a centred QLabel, and an Update_Memory_Chart that takes a THandle_List. It never sees the session. The window does all the wiring: it calls Tree_Panel()->Build and Clear directly, shows the drag label through Drag_Label(), and passes m_session->Handle_List on every memory update. That is why selection, drops and frames lead nowhere. The page has no model to act on, and the scroll area has nothing to put in it except the label.

I'll give the page a TSession& in its constructor and let it own the behaviour of the Images tab. That covers building and clearing the tree, showing a handle's THandlePanel, building the cell frames in a dedicated TImageView, running drop imports through a TImageDropImport, and hosting a TImageLibraryCommands for the tree's four commands. An alternative the current code points toward is to keep pushing lists in from Tbmpgen_Form, the way Update_Memory_Chart(list) does now. That would spread import state across the window and the page. A running import has to stop before the handles go away, and only the owner of the import can guarantee that. So Clear() becomes a page method: it stops the import, drops every frame and tree node, and leaves nothing pointing into the model. Update_Memory_Chart loses its parameter and reads the session itself. Drag_Label() is no longer a simple member getter; the label probably moves inside the image view.

Frame backgrounds need some care. bg_colour is stored as a Windows 0x00BBGGRR value and has to be unpacked into a QColor. A handle whose compression format stores transparency, and which actually compresses, gets a light checkerboard through Make_Checker_Bitmap. Everything else gets a solid fill, because a checkerboard behind opaque pixels would never show.

The edge cases mostly concern lifetime and ordering. The progress bar is created by the page but placed in the window's status bar through addPermanentWidget. The status bar may delete it before the page is destroyed, so I hold it in a QPointer. Files have to be imported in the order they were dropped, and each prepared image has to go to the target it was started for, so On_Prepared and On_Import_Finished carry a TImport_Target. Cells can arrive one at a time, so Append_Frame adds one frame to the shown handle. View_In_Step reports whether the view holds exactly that handle's images, in order. Handle_Position returns -1 for a handle that is not in the list. The name prompt returns std::nullopt when the user cancels, so the renaming command can tell a cancel apart from an empty name.

Outside the page, Tbmpgen_Form has to construct it with *m_session and forward logActivity to Log_Activity. It also has to put Import_Progress() into the status bar. buildTree, clearTree and showDragLabel become delegations to Build_Tree, Clear and Show_Drag_Label, and its Update_Memory_Chart calls the page's version without arguments. The page installs the accessibility support for image frames when it is built, so tests and assistive tools can address individual frames.

Tests should be able to run without a modal dialog, so the name input is a std::function set through Set_Name_Input, with a QInputDialog default. A test should drop several files and check that they land in order in the selected handle and that View_In_Step holds afterwards. It should also clear the project mid-import without crashing, confirm that a cancelled rename leaves the name alone, and confirm that the memory chart follows the added images. A separate benchmark of the drop-and-open path is worth having, to measure how long the window thread is held at a time.